While a file downloads, the dialog receives a byte count for every 16 KiB read, tens of thousands a second. Each count is formatted and written into the current-file bar's text right away. Far more counts arrive than a screen can ever show, so the window thread spends its time on text nobody sees and can be slow to respond. The current bar should show at most about one count per display frame, always the newest one. The final count should appear at once, and a count from the previous file must never appear after the bar is reset for a new file.

Today `OnCurrentPos` handles every count the same way. It calls `FormatCurrentFile` with the count and `currentTotal_`, puts the result into the bar with `SetText`, and sends `PBM_SETPOS` only when the percent differs from `GetPos()`. That percent check already keeps the immediate bar paint down to real moves. The text, though, is still formatted and replaced for every 16 KiB, and almost all of that work is overwritten before the next paint. The fix is to stop feeding the bar faster than it can be seen, the way Windows coalesces paint.

I will rate-limit the counts on the receiving side. A `QElapsedTimer`, `countShown_`, records when a count was last shown. If a count arrives within 25 ms (`kCountFrameMs`) of that, it is parked in `waitingCount_`, replacing any older waiting one. A single-shot `QTimer` is then armed for the rest of the frame, guarded by `countFlushArmed_` so a burst arms only one timer. When the timer fires, `ShowWaitingCount` clears the flag and shows whatever is waiting.

I considered a repeating timer that polls the latest count, but it would tick even when nothing is downloading. Dropping counts outright would lose the newest value at the end of a burst. The single-shot flush costs nothing when idle and still lands the last count. The showing itself moves into `ShowCurrentPos`, which clears any waiting count, restarts the clock and keeps the existing percent check.

Several edge cases matter. The count that equals `currentTotal_` always bypasses the wait, so a finished file never sits at a stale figure. The first count after a reset shows at once because the clock is invalid. `OnCurrentBusy` and `OnCurrentTotal` both call `ForgetWaitingCount`, which drops any parked count and invalidates the clock, so a pending timer from the last file finds nothing and cannot write an old count over the reset bar. The flag stays set until that timer fires, so no second timer is armed in the meantime, which is harmless. I also return early when `currentTotal_` is zero. Without that, a zero total with a zero count would look "complete", and `FormatCurrentFile` probably gives nothing useful for it anyway. The wait is clamped at zero, and the timer is bound to `this`, so it cannot fire into a destroyed dialog. The old comment about the flood of counts moves to the header next to the new members, and the header needs `QElapsedTimer` and the three new declarations.

Tests should pin down four behaviours. A burst of counts inside one frame shows the first count and then only the last one once the frame ends. The completing count shows immediately. A count parked before `OnCurrentTotal` or `OnCurrentBusy` never reaches the bar afterwards. Counts arriving while the total is zero change nothing.